Renumbering rows while the table is shown sorted by N is slow. Every row edited changes the sort key, so the sort order is rebuilt and rewritten once per row. With thousands of rows, "Перенумеровать строки" takes far longer than it should. The command should re-sort once when it finishes. The final row order and the index file on disk must come out exactly the same as with row-by-row posting, and the rows shown should keep their order until the run completes.

Today `Table::post` checks whether the selected tag's key field changed. If it did, the row is unplaced from the tag, the record is written, the row is placed again, and `rebuildOrder` runs when a tag is selected. Renumbering edits every visible row's N, so it pays for that work once per row. I want a bracket around a run of edits. Inside it, `post` only notes that a key moved. When the bracket closes, the tag is sorted once, the index is marked dirty, and the order is rebuilt around the current row. I prefer this to a dedicated bulk setter because editRecord/setInteger/post stay the one write path. The closing step has to run even if a write throws partway, so the renumber helper should close the batch from a destructor. Closing with nothing moved, or with no tag, should do nothing.

The test has to pin two things. During a batch, `order()` must still equal the order captured before the edits. Afterwards, both the order and the written index file must match what row-by-row posting produces. I'll build the same table twice, with duplicate keys and keys out of order, in two subfolders with the same file name. The index stores the file name, so giving both runs the same name lets me compare the two .mdx files byte for byte. I'll also assert that the index is non-empty, so the comparison cannot pass trivially.